When the encrypt tool's output write fails part-way, for example because the file size limit is hit, it must exit with status 1, print "File write error: <output path>", and leave an empty output file. This must hold for regular-file input and for piped standard input. Nothing checks this today, so a half-written image could go unnoticed.

The tool has two copy paths. For regular files the kernel now copies the whole image into the empty output with copy_file_range and then writes the two windows at their offsets. For a pipe it falls back to stdio. On the kernel path, ENOSPC, EFBIG and EDQUOT map to COPY_WRITE_ERROR. Whether the caller then empties the output on both paths still needs a look. I want a test that forces a real failure part-way through. It wraps the tool in /bin/sh with ulimit -f 128, which is far below the 1 MiB input. It also sets trap '' XFSZ so the write fails with EFBIG instead of the signal killing the process, and uses exec so the tool keeps the shell's pid. The test runs once with the input path and once with /dev/stdin fed from the image.

The piped case breaks run_program. It writes all of stdin in one blocking write before it drains the output pipe. A megabyte into a program that stops reading after the error would hang until the timeout. So run_program needs a separate forked writer that ignores SIGPIPE and stops quietly, and that is killed and reaped after the program exits. The test checks status 1, the exact message and an output size of 0 on both paths.